The framesOnScreen test in TestProgramRun handles two confirmation dialogs, "Check version" and "Authentication error", with nearly identical inline lambdas. Each one finds the dialog by title, checks its placement against an owner window, and clicks its push button. The copies make the script hard to read and easy to let drift apart when another dialog step is added. The wanted outcome is a script where each dialog step states only the title and the owning window, with the behaviour and test coverage unchanged.

Both handlers do the same three things. Each calls dialogTitled with a title, passes the dialog and an owner to badlyPlaced, then clicks the child QPushButton named "pushButton". The only differences are the title and the owner: nullptr for the update dialog and the signIn QPointer for the authentication error. I want one local factory that takes those two values and returns the step lambda.

The owner needs care. signIn is filled in by an earlier step's action, after the script is built, so capturing it by value when the script is built would freeze it as null. I capture a pointer to the QPointer and dereference it when the step runs, which gives the current window. To keep one signature, the update dialog gets its own empty QPointer, noWindow, rather than a special nullptr branch. The title is captured by value because the QStringLiteral argument is a temporary. check is captured by reference, as it is now. The factory and noWindow are both locals of the test function and outlive the script, so the references stay valid for as long as the script runs.

Nothing outside this test needs to change. The test should still add a fault when either dialog is badly placed relative to its owner, with the update dialog checked against no owner. It should still dismiss both dialogs so the script moves on to the sign-in window and then the close step.